The test sources don't follow the project's formatting style. Some one-line helpers are spread over several lines, and some statements run past the column limit. Some aggregate initialisers are packed several entries to a line when the formatter would lay them out differently. Elsewhere in the tests, namespace and class braces, access labels and comment spacing also differ from the house style. Running the formatter over the tests produces a large unrelated reformat, and that churn buries real changes in review. The test files should read exactly as the formatter would produce them, with no change in what they check.

In this status-bar test file, the small `textWidth` helper, which measures a label's text in that label's own font, is written as a four-line function body. The formatter wants it on one line, like the neighbouring `inWindow` and `inBar` helpers. Several statements also run over the column limit. These include the `QVERIFY2` that builds the "needs %2 px of %3" message, the `faults <<` line that records file and line numbers, and the final `QVERIFY2` on `faults.isEmpty()`. The `panels[]` table packs its five entries onto two lines, and the formatter instead gives each entry its own line.

The cause is not a bug. The code does not match the formatter configuration the project uses. So I mean to apply the formatter's output, not hand-pick a layout. A hand-tuned layout would simply be undone the next time someone formats the file. The sibling test files have the same drift: Allman braces on namespaces and classes, indented `private slots:` labels, single spaces before trailing comments, and over-long `QVERIFY` calls. They probably need the same pass so the whole test tree is consistent.

The main risk is semantic. A reformat must not change any token order or string literal. The message texts, the `panels` entries ("MessagePanel" at 0/200 through "Panel5" at 700/50), the `read > 50` bound and the regex usage all have to stay byte-for-byte the same. For the breaks inside string-building expressions, I will check that no literal is split and that the `arg` chains still bind in the same order. Macro arguments such as `QVERIFY2` with embedded commas are fine, because a line break inside the parentheses does not change how the arguments split.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass unchanged. Running the formatter again over the files should then produce no further edits, which is what keeps future changes free of this noise.